"Print to Printer" always sends reports to the system's default printer, one copy at a time. Whatever the user picks in the printer dialog is forgotten, so there is no way to keep reports going to a particular printer or to ask for several copies. The program should remember the chosen printer and copy count in its settings, under section "Printer" with keys "Name" and "Copies", and use them for every printed report. Each report must still keep its own paper size, orientation and margins. A separate problem: a report preview opened from a modal screen is blocked by that screen's modality, so the user cannot work in the preview.

Today PrintOrSavePdf builds a local QPrinter in high resolution and never names a printer, so it always gets the system default. It then sets full page, the document title and PageLayoutOf(doc), raises error 482 "Printer error" if the printer is not valid, and paints. Nothing reads a stored choice and nothing sets a copy count. The printer dialog's answer is never saved, so the choice ends with the dialog. That is the whole cause.

I want a small stored target: a name, where empty means the system default, and a copy count. It lives in the program's settings through GetSetting and SaveSetting, under ProgramName(), which is why this file needs the settings header. ChosenPrinter reads it. The copies value goes through Val and is clamped to 1..999, so a missing, junk or absurd value still gives a usable count. SaveChosenPrinter writes the count as at least 1. ChoosePrinter fills a PrintChoice from the stored target, runs PrintDialog, and saves the answer only if the user did not cancel. It returns false on cancel so callers can stop. PrintDialog and PrintChoice probably live in the prompter, but I still need to check their field names there.

Building the printer needs care with the order of steps. If I named the printer after setting the page layout, that printer's own defaults could overwrite the report's paper and margins. So the printer is made first, with its name already set, and then copies, full page, title and PageLayoutOf(doc) are applied on top. A saved printer may since have been removed from the machine. To handle that, the name is applied only when QPrinterInfo::printerInfo finds it, and otherwise the job falls through to the default printer instead of failing. The validity check and error 482 stay as they are. The branch that writes a PDF when there is no printer at all is untouched.

For tests I don't want real printers involved. Changing printerProbe is not enough, because it only answers whether a printer exists and cannot capture what would be printed. So I add a printer factory next to the probe, with systemPrinter as the default. Tests can hand in a factory that returns a PDF-output QPrinter and then inspect the file. Passing a null factory restores systemPrinter, which matches how the probe setter works. Because the factory returns a unique_ptr, the header needs <memory> and a forward declaration of QPrinter. The PrinterTarget struct, the three functions and the factory type all go in the header too. The comment on PrintOrSavePdf should now say "chosen printer on the document's own paper".

For the preview, RunReport creates ReportPreview with no parent. A window like that is blocked while a modal screen is up. Passing QApplication::activeModalWidget() as the parent makes the preview a window of that modal screen, so it accepts input and closes along with it. When no modal screen is active the value is null, and the preview stays parentless as before. I still need to check that ReportPreview's constructor takes a parent and treats it as a separate top-level window rather than an embedded widget.

A test should pin down these things. A saved name and copy count reach the factory. Copies of 0 or bad text come back as 1, and very large counts stop at 999. A cancelled dialog leaves the settings alone. The captured PDF keeps the report's own page size and orientation even when the target printer's defaults differ. And a preview opened from a modal dialog has that dialog as its parent.